When the harvester scans a page and its frames for images, the user gets no per-image account of what happened. An image with an empty address is passed over silently. A file that already exists, or a target path that is empty, makes the save return without a word. The outcome of each download is thrown away, and nothing tells which frame an image came from. The popup capture window has the same gaps. Every image should produce a recorded outcome in the run, tagged with its frame, so users can see why each image was or was not saved.

Today ScanForImages walks the frames, either each inner frame by index pair or a single frame by its own index, or falls back to the top document, and calls HarvestDocument on each one. HarvestDocument skips an image whose trimmed src is empty and only emits itemHandled. SaveImage returns early when the path is empty or the file exists. It then calls DownloadImageOnce, which returns nothing that gets kept. So the run has no record of skips, existing files or download results. HarvestDocument takes only the document and the page, which is why the frame identity is lost by the time a save happens.

I don't want to widen every signature. Instead I keep the current frame path as a member, frame_, set from FramePathText with {i, j} or {i} just before each HarvestDocument call. I clear it before the calls on the top-level document, both the fallback when the target frame is not reached and the plain else branch. A small reportImage helper stamps frame_ onto an ImageOutcome and hands it to ReportImage on host_->run(). If host_ is gone it does nothing.

For the early exit, UnneededDownload(src, path) decides whether a download is needed and, when it isn't, gives an outcome to report. DownloadImageOutcome replaces DownloadImageOnce so the download result can be reported. I report it only if self survived processEvents and the download. An empty src is reported as Skipped with "no address". CaptureWindow::saveOne and the popup need the same treatment: the popup passes its frame and URL as "via" and reports non-http:// sources as skipped. Tests should check the frame tag for nested frames, that the tag is empty for the top document, that the empty-src skip is reported, that an existing file gets an outcome, and that nothing is reported after the harvester is destroyed mid-download.